Text measured through the GDI+ string measurement path gets a width for control characters (such as \x01, \x02 and \x1F) and draws them too. Before a character from a fallback font, like a check mark, the first measurement differs from later ones. Control characters should take no width and draw nothing, and measuring the same text twice should give the same result.

Today the string measurement hands text to Qt unchanged. Qt gives control characters a width. When such a character comes before a glyph that Liberation Sans lacks, for example a check mark that falls back to another font, the width comes out different the first time than on later calls, probably because of how the fallback font is picked up. So Measure is not stable across calls. The fix I plan is to drop control characters from the text before layout, while keeping the line breaks that the layout needs. A test has to catch the first-time effect, so it must measure the controlled string first. It then checks that a second measurement gives the same width, that this width equals the width of the check mark and "A" without the controls, and that "a\x01\r\nb" has the same height as "a\r\nb", so \r\n still breaks the line.

The canvas text path has the same problem. TextWidth, TextOut and DrawText need the same filtering. DrawText keeps tabs and line breaks because it lays them out itself. I will add a matching test for the canvas among the canvas text tests.